When I use Save Project As and pick the project's own file under a different spelling (another case, a relative path or a link), I'm asked "already exists. Replace it?" as if it were some other file. The project's own file should get only its usual check, not a second, misleading question.

Right now saveProjectAs asks the replace question whenever the chosen name differs as a string from model.ProjectFileName.path() and a file of that name exists. A string compare misses names that resolve to the same file, so the project's own file can be treated as a foreign one. The project's own file is already checked further down by confirmReplace, probably against the stored file stamp, so the user gets asked twice. I'll add a std::filesystem::equivalent test against the current project path. I'll use the error_code overload so that an untitled project or a missing current file yields false instead of throwing, and the question is still asked in those cases.

Because confirmReplace now handles these saves, a test that writes the project file itself and then sets ProjectFileName probably needs ProjectFileStamp reset, so the program doesn't see the file as changed behind its back. A test should pin down that saving under an equivalent path skips the "already exists" question, and that a truly different existing file still triggers it.